In fast mode the transfer controller sends a frame at once, between two timer ticks, so the first tick after it comes early. That tick still counts toward the timeout. A fast-mode request therefore gives the module less time to answer than the same request in tick mode. For example, a read that never gets a recognisable reply gives up after eleven ticks in fast mode and twelve in tick mode. Fast mode should never rush a slow module: every request should wait at least as many full ticks as in tick mode, and the timeout counts should match in both modes.

Today, when FastMode is on, StartByteTransfer sends the first frame straight away instead of leaving it for the next tick. Advance likewise sends the next frame as soon as a reply is in. Tick always counts a waiting state up by one before it looks for the reply: ReadWait, AddressWait, WriteWait and SignalTableWait each advance towards their TimedOut state. The tick that follows a frame sent between ticks can come almost at once, but it uses up one of the three waiting ticks. The tests pin this shortfall down: the fast cases expect one tick fewer, as in "fast ? 11 : 12" and "- (fast ? 1 : 0)".

I will remember in the controller that the last frame went out between ticks. StartByteTransfer sets that flag, and so does Advance whenever the transfer is still running. Tick reads it and clears it with std::exchange. While the flag is set, each waiting case still calls its Take…Reply or TakeWriteAck so that an early reply is not delayed, but it does not step the state and cannot time out. I could instead lengthen fast mode's wait by adding one more waiting state, but that would change the state numbering for both modes. Skipping only the early tick keeps the wait at least as long as tick mode's three ticks without touching the state machine.

There is a side effect for late replies. Fast mode may now wait up to a tick longer. A read reply carries no address, so a reply that turns up during a later attempt's wait is taken for that attempt. For the fast-mode "too late" cases in lateReplies, the delay therefore has to pass all three attempts. I will use 1500 ms there, and the expected tick counts become 12 for a read and 4 for an address check in both modes. noiseBeforeEveryReply becomes 12 in both modes.

The silent-byte test in the other file needs its fast expectations updated: requests at ticks 1, 6 and 10, and the warning at 13. The held-reply test should check that the state is still ReadWait + 2 after three ticks, and only returns to ReadSend on the fourth.